The protocol, import and analysis code reaches up into the shell's global object just to find the settings file and the service addresses. That couples low-level clients to the shell. These lookups should live at the common layer. Behaviour must not change: signed-in addresses still win over the file.

Right now TDataSync's constructor reads the dicKey by opening TSWGlobal::ConfigFileName(). Several other places do the same: THttpSettings::FromConfig, TAnalysisBudget::FromConfig, UploadConcurrency, and the clerk objects, which also call TSWGlobal::ConfiguredSites. ConfigFileName first copies the shipped system.webconfig into the user's config folder when the user has none. ConfiguredSites prefers the live global's FURL/FDicURL, and otherwise reads url and dicUrl from the file, with dicUrl defaulting to url. All of that belongs in a common settings unit. I'll move the file lookup into TSettings::FileName, and the address lookup into TSettings::ServiceSites.

The common layer can't include shell headers. So SetGlobalContext will register a site-source callback with TSettings, and clear it when it is handed nullptr. TSWGlobal's methods stay as thin forwarders for callers I haven't moved yet. Here I only switch the include and the call. A test should pin three things: addresses come from the file before a context is set, come from the global while it lives, and fall back to the file once it is cleared.